When the settings file cannot be written, for example because it is read-only or something else sits at its path, the program drops the user's choices without a word. Recent configurations, the chosen MIDI ports and other preferences are simply gone at the next start. I want such a loss logged and told to the user once, in a notice that names the settings file and does not block work. Choices that are lost while the program closes should still be reported, and the program should not quit until that notice has been read.

Today AppSettings keeps a path and a cInifile. Every accessor sets Section and Key to literal names such as "Bellhaven"/"Log", "MIDI I/O" and "Preferences"/"Path", then reads or assigns Value. The booleans go through private readSwitch/writeSwitch helpers. Nothing looks at LastReturnCode after a write, so a failure disappears. RecentFiles is worse off: it takes a cInifile and the file path itself, so it writes its "File1"…"File8" entries on its own and nothing sees the outcome. The names, defaults and parsing, including the leadingNumber helper in this header, are spread across the places that use them.

I could add a LastReturnCode check after each Value assignment inside AppSettings, but that means the same check in a dozen spots and leaves RecentFiles outside it. Instead I'll put a SettingsFile layer between AppSettings and cInifile, driven by one table of settings (setting::log, setting::lastFolder, setting::pistonOverview, setting::recentFiles, the placement keys) that holds each key's section, type and default. Every write then passes through one place. That place can log a failure to the ProgramLog, which AppSettings now takes by reference and which has to outlive it. It can also record which choice was lost, and lostChoicesMessage hands that over once in words. AppSettings shrinks to one-line forwards. RecentFiles stops touching the file and just offers assign and texts, and its capacity comes from setting::recentFiles.count. SaveFormPosition uses the placement keys from the table instead of literals, and cInifile exposes longestValue so the value buffer size and the table agree on one limit. leadingNumber probably moves down into the new layer; its callers still need a look.

Some behaviour changes and needs care. A missing MIDI entry now reads as nothing chosen instead of leaving the earlier value in place. A recent path longer than the file keeps stays in the list for this run only, and it has to be dropped without counting as a lost choice. RecentFiles::assign has to fold duplicates and cut the list at capacity, because the file may hold anything. The shell has to show the message without blocking. At close, a pending message for the MIDI ports must hold the exit until it is dismissed.

For tests, the recent-files round trip moves onto AppSettings with a real log. A new desktop test creates a folder where the settings file belongs, so every write fails and every read finds nothing. After two openings, exactly one non-modal notice should appear that starts with "The recent configurations could not be saved" and contains the settings path. Closing the window should bring up "The MIDI ports chosen could not be saved", and the event loop should return 0 only after that notice is accepted.